The fault-table test spells each road twice: once as prose in the table it looks roads up in and in the parameter list, and once more as a sanitised gtest name made by swapping every non-alphanumeric character for an underscore. So the name someone passes to a test filter is not the name the table holds or prints in its "[ fault table ]" line, and the two lists have to be kept in step by eye. Each road should have one spelling, used everywhere. Every test should keep exactly the name it has today.

Today the parameterised suite `EveryFailingCall` is instantiated with readable strings such as "first save", "update of all parts" and "autosave of the host's objects". A lambda name generator copies each parameter and uses `std::replace_if` with `std::isalnum` to turn every other character into '_'. Inside the test, a table of `Road` entries is keyed by the same prose names. `std::find_if` probably matches the current parameter against `road.name`, since the predicate is cut off where I am looking. The summary line then prints `road.name`. So the name a developer sees in gtest output, "first_save", differs from the one printed a few lines further down, "first save", and from the key they would grep for in the table.

This is what causes the friction. The readable name exists only for the table and the printout, and a small character-mapping routine exists only to undo it for gtest. These are two representations of one thing. I'd rather keep just the form gtest requires.

The code offers two ways out. I could keep the prose names and leave the sanitiser as it is, but that is today's duplication. Or I could move the prose into a separate field of `Road` and key everything by identifier. That adds a column nobody needs. Writing the identifiers straight into both the table and `::testing::Values` is simpler. The name generator then shrinks to returning `std::string(road.param)`, and `<cctype>` can go. `<algorithm>` still has to stay for `std::find_if`. Before dropping the header I should check that nothing else in the file uses a `<cctype>` function. I'll add a short comment above the instantiation saying the road names are what name each test, so nobody puts spaces back.

I want the resulting gtest names to stay identical to today's, so existing filters and CI selections keep working. The old mapping replaced each character one for one. Spaces became underscores, and so did the apostrophe in "host's", giving "autosave_of_the_host_s_objects". I'll write exactly that, rather than a prettier "autosave_of_the_hosts_objects". The rest map directly: "first_save", "update_of_all_parts", "update_of_selected_parts", "autosave_of_a_design_never_saved", "open_for_recovery", "removal_of_the_autosave_copy". "rewrite", "autosave" and "open" are unchanged. Every name is alphanumeric plus underscore, as gtest requires, and they stay distinct.

The edge case that matters is consistency between the two lists. The parameter list and the `roads` table must now carry byte-identical strings, where before they only had to agree in their prose form. If one entry is misspelled, `find_if` returns the end iterator and the test dereferences it. That fails badly rather than with a clear message. I'll compare all ten pairs carefully as I rename them. Other test files are being tidied alongside this one; for example, the fixture's `autosaveDesign` now forwards to `saveDesign` with an autosave flag. The road lambdas call those helpers with the same arguments as before, so nothing else in this file has to change.

Verification is mostly the suite itself. Listing the tests should show the same ten `Roads/EveryFailingCall.EndsTheRoadCleanly/<name>` entries as before. Each run should print its fault-table line with the same name gtest shows. A filter on any old name, such as `*host_s_objects*`, should still select exactly one test. If I want to guard against the mismatch above, an `ASSERT_NE` on the found iterator before dereferencing would give a clear failure. I'll consider that, but it isn't required for the rename.